Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Some continuation lines are misaligned, such as the parameters of ExtractRoot::walk_directory and the second branch of a ternary in the path-refusal mapping. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the code is correct, but its layout disagrees with what the formatter produces. The ternary in relative_components that picks between ExtractError::Kind::Traversal and ExtractError::Kind::NulInPath is wrapped with its second arm aligned under the first. That fits the style, but the whole expression fits if it breaks after the equals sign instead. In set_permissions, the fchmod check and its early return sit on two lines even though together they are within the limit. The if/else in walk_directory that either updates held_[depth].fd or pushes a new HeldDirectory is spread over four lines, but the configured style allows short ifs and elses on one line each. The walk_directory parameter list is indented two columns short of the opening parenthesis. The problem runs the other way in write_file and TargetFile::open. The write_all failure return and the chained ternary choosing ".", "/" or a substring are single lines that are too long.

The cause is probably that these lines were edited by hand or with an editor that does not apply the project's format file. Drift like this builds up quietly until someone formats a touched file and gets a large unrelated diff. The fix is to let clang-format rewrite the affected files exactly as it wants. I will not hand-tune them, because any hand-chosen layout would just be reverted the next time someone formats. For the nested ternary in TargetFile::open, I will accept the formatter's column-aligned chain rather than rewriting it as if/else. Changing the logic would turn a whitespace change into a semantic one.

The same drift appears across sibling files, so I am running the formatter over all of them together. This includes the two places that map ExtractError kinds back to PathRefusal with the same misaligned ternary arm, the FdSink flush, padding_of, CpioBuilder::finish, and some long test-helper lines. Splitting that up would leave the tree half formatted. One result looks odd: the std::replace_if call in a test gets broken after its open parenthesis with the lambda on a following line. That is what the formatter emits for a lambda argument followed by another argument, and I will leave it so the file stays stable under re-formatting.

The things to watch are the edge cases where a formatter could change meaning, and here there are none. Every edit is whitespace or a line break. Token order, operators and literals stay the same, including mode & 07777, the EISDIR path, and the error construction in write_file. No braces are added or removed, so the dangling-else structure in walk_directory is the same. It is still an if on held_ size with a plain else.

The existing tests around extraction, path refusal and target opening should pass unchanged, since behaviour does not move. The useful thing to pin down is idempotence. Running clang-format again over these files should produce no changes, and that is worth checking before handing this over.